During a long recording, the audio recorder keeps the whole take in memory until it ends, and the only way to get the samples is to stop the take. Callers that want to process audio while the take is running have to wait until it stops. Meanwhile the full take stays buffered, and if they copy it out it is held twice. Running consumers need a way to pull out what has been captured so far, and the recorder should not keep that part once it is handed over.

Right now the only way out for samples is `stop()`. It ends the take and returns a copy of `take->samples`, so during a long take everything piles up in the recorder. A consumer that wants audio incrementally would have to copy the whole buffer and end up holding it twice. I'm adding a method that, under `take->samplesMutex`, swaps the buffer out for an empty vector and returns what it held. After that the recorder has nothing left of it.

If there is no take it returns an empty vector. It takes the same mutex the capture thread appends under. So it must not be called from the capture thread, and the header comment should say that. `stop()` then returns only what has not been taken yet, and its comment has to say so. `capturedSampleCount()` becomes "how many samples the take holds now" and no longer means "since start", so its comment changes too. Tests should check three things: successive calls hand over disjoint pieces, those pieces joined with `stop()`'s result give the whole take, and a call with no take returns empty.